The stock bill tests are long-winded and repeat themselves. Every refusal is checked with a hand-written try/catch that catches a specific error type and glues the message to the field. Table cases sit in one-off structs. Tests that cover the same screen are split in two: the price–amount rule and Enter handling are separate, and so are the stock list and the bill lines. Near-duplicate spreadsheet blocks are written out twice, and database checks are spread over many single-value queries. The suite should check the same behaviour more compactly, in the same style as the other goods and members tests.

Right now the purchase bill test runs two case tables, one for SavePurchaseLine and one for EnterLinePrice/EnterLineAmount. Each has its own Case struct and a try/catch on kasso::ValidationError that builds "message@field". The import test catches kasso::UserError by hand and uses ADD_FAILURE for the case where nothing is thrown. It also writes the same spreadsheet twice, with and without the bad "B,x,1" row. The verification tests make a string of Stock, Stored and Count queries. The fixture carries a protected Number helper. The same pattern shows up in the stocktake, goods master and points feedback tests, which are moving to the shared testing_support::RefusalOf and ErrorOf helpers. This file should follow them.

I'll swap each try/catch for RefusalOf around a lambda. When the returned refusal has a non-empty message, I build "message@field", and otherwise I keep the "price:amount" text the lambda wrote. That keeps the expected strings exactly as they are. The Bill() check inside the lambda still runs only on success. I should confirm that RefusalOf returns an empty message when nothing is thrown, because the success path depends on it. The stocktake helper already relies on that. For plain user errors, ErrorOf(...) compared with the expected text replaces the catch/STREQ pairs. That includes VerifyPurchaseBill, which can be passed straight in as a callable. For the good spreadsheet, ErrorOf(...).empty() stands in for "no error". The kasso error header then drops out of the includes, and <tuple> and <utility> come in for the case tables.

The Case structs become std::pair or std::tuple arrays read with structured bindings. This matches what the goods master and points feedback tests now do, so I see no reason to keep named structs just for labels. The comment above each table still explains what the encoded string means. The second table, with its on_amount flag, merges into the first test. Both test the same entry form, so the test name says that the amount decides the price and that Enter fills the other field or names what is missing.

The stock list test moves onto the end of the reenter/import test. I have to be careful here, because it now runs after bill lines were saved and deleted. Its expectations are a cost of 50 for A, 1.7×40 for the second row, a quantity of 0 for the row without stock, a total of 50, and 60 plus 1.8×40 under recentprice. Those only hold if saving bill lines doesn't touch inventory or the average prices before verification. As far as I can tell only verification moves stock, so the values should stand. That needs a look if this test fails. The two spreadsheet imports fold into a loop over bad true/false. Order matters: the bad file comes first so the bill stays at `before`, and then the good one leaves "A:3:1:4 B:4:2.5:10 ". The xlsx file gets rewritten on each pass.

For the moving average test, one RowsOf joining goodsmaster and inventory for A, N and M, ordered by rowid, replaces the scattered checks. One more RowsOf covers the import count and importbak's count and its min and max confirmdate. Together they pin the same facts: 20 units at an average of 5.5 with import price 6.0, N at 4.2, M at 3.1 with 2 units, an empty import table, and four backup rows that all carry 2024-05-01 09:30:00. Number and RowsOf are probably in the shared fixture by now, since this file's own Number helper goes away. I need to check that before I depend on them.

None of this changes what the tests cover. Every expected message, field name and amount stays word for word. The point is that a refusal is now checked compactly through the shared helpers, instead of through a hand-written try/catch on one exception type.